League objects write their XML through a shared writer, and that writer reads its options, web base, DTD folder, stylesheet folder and entity file name from the global data settings. The library's own values for these never reach those settings, so written league XML can come out with the wrong settings. Whatever the library is started with or told later should be what the writer uses.

Today TDataLibrary::Start stores the option bits in options_ and creates the league lists. setWebEntityFileName is an inline setter in the header that only assigns webEntityFileName_. Nothing copies the library's options_, webBaseAddress_, dtdFolder_, styleSheetFolder_ or webEntityFileName_ into data::DataSettings::current(), but the league writer reads its values from there when it writes. I add one private helper, publishWriterSettings. It installs the writer through data::TLeagueXmlWriter::install() and pushes each value into the settings, turning the ANSI strings into QString with platform::fromAnsi. Putting this in one place keeps Start and the setter from each copying fields by hand.

Start calls the helper after the options are resolved, so the settings hold the final options_ whether or not the caller passed nonzero options. The setter moves out of the header so it can publish right after it assigns. Install may run on every call, so that function probably needs to tolerate repeats; I still need to check that. Other setters, such as the web base, may have the same gap and need a look. A test should write a league after Start and after changing the entity file name, and check that the settings the writer reads carry those values.